The scene list tests are wordy and repeat plumbing that other editor tests repeat too. Each test file builds its own menu item to send a command. The meter cases build scenes by hand, and the play cases spell out every device log entry twice. Long case labels wrap over several lines. I want these tests trimmed to the same compact style as the other sequence-editor tests, using the fixture's shared helpers, while covering the same behaviour. That makes them quicker to read and keeps a change to command dispatch or sequence building in one place.

Right now the scene list test's Stage has a Command method. It builds an LMenuItem, sets its command and sends LMenuItem_Selected to fList. That is why the file includes framework/LMenu.h. The sequence-list, aux-play and universe-address tests each carry their own copy of the same three lines. I'm moving this into a shared fixture function, SendCommand(handler, cmd), so Stage::Command here shrinks to a one-liner forwarding to it. With that, the LMenu include goes. Collapsing it in one place beats keeping four copies, and those other tests change the same way.

The Meters test builds its sequence by hand. It calls AddSeq, then loops over the times, making a kKindScen record, setting ScenF::sntm and inserting it at the end of SqncF::scns. The fixture already has Seq, which takes name/time pairs, so I'll turn the case's times into pairs with empty names and call s.Seq(1, scenes). The last scene is still read back by index as size minus one, so the clip setup doesn't change. I should check that Seq with empty names gives the same records as the manual loop, since the meter durations depend only on sntm and the clip fields.

The Plays case table has both a meter bool and a point. The point only matters when meter is true, so I'll fold them into one: point of -1 means pushing the play button, and zero or more means a meter click at that point. The branch becomes c.point >= 0. The cases use 0 only for button presses, and real meter points here are 250 and 9, so -1 is a clear sentinel. Each expected log is also written out twice, because the loop runs twice. I'll list one pass per case and build the doubled vector in the test by appending c.log to itself. That makes it clear each click gives the same commands every time. The outside case still expects plsn before pltm, and the clamped case still expects 2147483647.

The case labels in Pastes, Meters, PlayStateAndMarker and Plays get shorter so each case fits on one line under the formatter. The labels are only used in failure messages, so the case data themselves stay the same. The long header comment shrinks to one line, and a few narrating comments go, like the ones about the edit cell keeping focus and about one undo step. The assertions they describe stay, so the comments added little.

Two checks go away. One is ASSERT_GT(h, 4) on the cell height in the drag test. The other is the exact two-pixel height of TimeLineRect in the play-state test. Neither is what those tests are about. The drag test cares that the drop lands and the order stays sorted. The marker test still checks that the line's top sits against the right row edge. Dropping them leaves the behavioural checks in place, though I should make sure no other test is the only thing guarding that line height.

To verify, the rewritten tests should still pin down the same things. Retiming moves the row and keeps focus, undo restores it, and pastes give unique names and times in order. Drags stay sorted, and the meters show the expected durations, including the extreme-time case. Play state marks the right rows, and each play sends the same device commands on every click with nothing left pending and no undo step.